When the answer to an electronic invoice request is lost, the waiting window cannot tell whether the network invoicing software actually issued the invoice. It needs a way to find out, so an interrupted invoice can be finished or its mark taken back without issuing twice.

Today TfmWait::IssueElectronicInvoice sends the request through hestova::invoice::issueInvoice. Once an answer goes missing, nothing in the window can ask the invoicing software afterwards what happened to the number that was asked for. The new lost-answer steps (mark, record, a step kept until finished) need a yes or no from it. The software can report its current invoice number and code. If that is still the asked number, the invoice was not issued. If it is a later number under the same code, it was.

I am declaring ElectronicInvoiceIssued returning std::optional<bool>, so "cannot tell" is a separate answer and not folded into false. A wrong "no" would take the mark back and send the voucher again, which risks a second invoice. So the method answers nothing when the controls cannot be created, when the reply is not ok, when the code differs, when either number is not numeric, or when the current number is below the asked one. IssueElectronicInvoice also gains a new true argument to issueInvoice. Tests should cover each of those nothing cases, equal numbers giving false, and a greater number giving true.